When the minimap blends tile pixels, fully opaque pixels should give exactly the same colour as the unblended path. Fully transparent pixels should leave the underlying pixel untouched. Today both kinds still go through the per-channel floating-point blend. That costs time on the common cases, and it leaves open whether opaque pixels match the unblended colour. Blended and unblended minimaps should agree wherever pixels are fully opaque.

In drawTile, the non-blend path writes each channel through the shade lookup `table`. The blend path instead computes `d*(1-a) + sv*shade*a + 0.5` and truncates via `trunc8`, even when the source alpha is 255 or 0. At alpha 255 the result is sv*shade rounded. Whether that always matches `table[sv]` depends on how the table is built, which I still need to check; any difference is a visible mismatch between blended and unblended output. At alpha 0 the expression reduces to d plus 0.5, truncated, which should simply return d, so there the only cost is the per-channel double arithmetic. copyTriangleFrom has the same shape, with `s[3]` as the alpha. There, opaque and clear pixels should already give s and d, so that function mainly gains speed and a uniform structure.

I'll take the extreme alphas out of the blend branch instead of changing the table or the formula. Routing alpha 255 into the existing opaque writes makes the two modes identical by construction. Alpha 0 writes nothing. Partial alphas keep their current arithmetic, so existing blended results don't shift. A test should draw a tile mixing alpha 0, 255 and intermediate values with blending on. It should check that opaque pixels equal the non-blend output, that clear pixels keep the prior contents, and that intermediate pixels match the current formula. Bit-masked pixels must stay skipped.